When a replay restores carry weight or armour adjustment, it forces the recalculation by clicking a hard-coded strength or dexterity minus button. Which statistic drives those derived values should live only in the statistics table, so the replay follows that table if it ever changes.

Today replayStart checks whether the recorded carry weight differs from Carryweight.text, or the recorded armour from ACadj.text. If so, it clicks Ctl::ST_minus or Ctl::DX_minus to make the form work those values out again. That quietly duplicates knowledge the statistics rows are about to carry: each row in rules/statistics.def now says which derived values it recomputes. If the rows and this file ever disagree, the replay would poke the wrong statistic. I would rather ask the table for the statistic whose derived field is carryAndDamage or armourAndSpeed and click its minus control. Doing the lookup in a consteval derivingStat keeps the cost at compile time. It also turns a missing row into a build error, since walking off the end of kStats in constant evaluation is ill-formed, instead of a runtime surprise.

The behaviour should stay the same as long as the table still maps carry to ST and armour to DX. A replay test with a differing carry or armour value should confirm that the same minus control is clicked, and that the resulting Carryweight and ACadj text is unchanged.